When asiohost has set the device's buffer size and USB buffer for a stream, it tries to give the device its own settings back at the end, but it never checks whether that worked. If the device was replugged during the stream, or is gone, the driver keeps the stream's configuration for every later program, and nobody is told. The settings should be given back even after a replug. When that cannot be done, asiohost should say so and give the settings that were lost. The report should also count restarts that the driver makes on its own after a halt, and show them apart from the host's.

Today the destructor of BufferConfigChange calls device_.setBufferConfig(*previous_) whenever it holds earlier settings, and it ignores the result. The driver keeps that configuration for every later program, so a failed restore is silent and lasting. The usual cause is probably a replug during the stream. The handle that was opened before the stream no longer reaches the device, so setBufferConfig through it fails even though the device is plugged in and would accept the call.

My fix is to try the restore once with the current handle. If that fails, I call device_.reopen() and try again, because a replugged device is only reached through a new handle. If both attempts fail, I write to stderr that the device keeps the stream's buffer configuration. The message gives the lost values, previous_->bufferSize in samples and previous_->usbBufferMs in ms, so the user can put them back by hand. It also says why: device_.present() tells "not plugged in" apart from "does not answer". I considered reopening every time before restoring, but that would replace a working handle for no reason. I also considered retrying in a loop, but a destructor at exit should not wait for a device that may never return. The early return when previous_ is empty stays, so a run that never changed the configuration does nothing here. The header comment also has to say that asiohost reports when it cannot give the settings back.

The same cause affects the counter watch in stream(). DeviceWatch treated any failed read as an unplug and then called reopen in the same poll. A quick replug leaves a dead handle while the device is present, and the watch would then report that the device went away when it did not. DeviceWatch now takes a present callback between read and reopen. The call site becomes device.status(), device.present(), device.reopen(), so the watch can reopen at once while the device is plugged in and only record an unplug when it is really gone. The restore and the watch both depend on device.present() answering from the device list and not from the handle. That still needs a look in the device link code.

The report now has driverRestarts next to resets, because the schedule moved into CallbackSchedule and separates the driver's own restarts after a halt from the host's stop and start. The "restarts" figure prints the sum of both, followed by "(N by the driver after a halt)" only when there were any. That way the count still covers every restart and existing readers of the line see no change when the driver restarted nothing.

Tests should cover the watch with a fake present and reopen. A failed read while present reopens and does not set wentAway. A failed read while absent sets it and later clears gone once the device is present and answers. For the destructor, a failed first set followed by a successful reopen and set must stay quiet. Both failing must print the message with the right reason for present and for absent devices.